The tests that drive the main window each repeat the same harness. CommandsTest, MainTest and DragDropTest all swap in a fake registry, system, dialogs, shell and file system, map drive C: to a temp folder, set the data file name, start the window, and put everything back afterwards. The copies are starting to drift. CommandsTest also keeps its own file-system subclass so it can run a hook while the sweep checks files. This set-up should live in one place that all three suites share, and the file-exists hook should be available to any test. The tests themselves should keep checking exactly what they check now.

Each suite derives from ::testing::Test and carries the same members: a TTempFolder, a fake file system, a TMemoryRegistry, a TFakeSystem, TFakeDialogs, a TFakeShell, a tuple of the old globals, and a unique_ptr to TLanternMain. Their SetUp and TearDown do the same swaps and restores in the same order. There are small differences between them. MainTest has a Start(Args) that returns the window. CommandsTest and DragDropTest build the window inline. CommandsTest's TearDown also clears TForm::ModalUser. DragDropTest writes the data file name as a literal instead of using a DataFile member. This is plain duplication, so the fix is a shared base fixture, which I'm calling MainFixture, in the support folder next to the fakes.

The base should own the fakes, the saved globals, Key, DataFile, Main, Start(Args), Real and TearDown. Since CommandsTest clears TForm::ModalUser, the shared TearDown should probably do it too. Resetting it for every suite costs nothing and stops a modal hook from leaking between tests. MainTest keeps its own Restart, which resets Main and calls Start. DragDropTest's Build and CommandsTest's Restart can take the window from &Start(). That only works if Start replaces any existing Main, and I still need to confirm the base Start does that, because both are called again within one test. For example, the trash-command cases loop and call Restart on every pass. If it does, DragDropTest no longer needs its explicit Main.reset().

The one structural question is THookedFiles, which CommandsTest uses to run a callback inside FileExists. I could make the base fixture's file-system type a template parameter, or give CommandsTest its own subclass again. It is simpler to put the hook straight onto TFakeFileSystem as a std::function named OnFileExists that runs before FileExists answers, whether the drive is mapped or resolved in memory. An empty function costs nothing, so the other suites don't notice it. The fake's header then needs to include functional.

The callback must be able to clear itself. In the exit-during-sweep test, it sets OnFileExists to nullptr and then executes ExitAction. The call goes through the member, so assigning to it while it runs destroys the function object in the middle of the call. That worked the same way under THookedFiles, and the lambda touches only captured references after the assignment, so the behaviour stays the same. I'll leave that test as it is and only rename the hook there.

CommandsTest's SetUp becomes MainFixture::SetUp(), then the UseWatchApp write, then Restart. Its Start is renamed Restart so it doesn't hide the base Start, and every call site in the case loop changes to match. Its own Real, Key and member list go away. The includes of the fakes can stay, since tests still name those types.

No new behaviour is being tested. What matters is that the existing assertions still pass after the move. That includes the sweep tests, which now depend on the hook inside TFakeFileSystem itself: nothing may change the tree while the sweep walks it, and Exit during the sweep must end it and save the tree. The drag-and-drop layout strings must still come out unchanged with Build going through Start. And MainTest's registry checks must still see the same DataFile value.